The radar link's state (the awaited radar reply, page retries, the variable-set marker and the capability flag) sits on the main form, apart from the radar unit link that drives it. Other code should reach it through the radar unit, so the state has a single owner.

Today ControllerLink::RadarReplyAwaited reads form_.Radar().AwaitedRadarReply. It treats a radar reply as awaited only while TimeOut is enabled and that field is non-zero, or while RadarFirmwareMode or RadarTimer is on. RadarUnitLink updates the same fields through form_.Radar() as well. The form is the only owner of data that really belongs to the radar link. I am moving the state into RadarUnitLink, which uses its own state_ member internally. Outside callers go through form_.RadarUnit().State(). I prefer that to keeping the form accessor alongside it, because two access paths would invite drift.

In this file the logic of RadarReplyAwaited must not change. Only the path to AwaitedRadarReply changes, so the include moves from RadarState.h to RadarUnitLink.h. The other callers change the same way: SendRequest, NoAnswer, EndExchange, SignConnector::ResetLinkState and the tests. Existing tests such as the dispatcher test, which sets AwaitedRadarReply to 0x0E so that radar frames go to the second timer, should keep passing with only the access path updated.